When the tree is walked in parts, a check still reads every file, even files whose status matches what the manifest records. Parted walks should be able to take such files unread, as the check permits, and record what each read began with, so recorded state can be built from parted walks.

Today this header declares add_part_types(module), which makes only RunMerge and GatheredWalk. The only thing check can take from the parts is a finished GatheredWalk. Nothing lets check tell the parts which files they may skip. To do that, check has to hand out a table of what may be taken unread, and walk_part (through its trust argument) and check's callable walked argument need a Python object to carry it. I am adding a TrustTable type. It is kept in TreeModuleState, so add_part_types now takes the state, and wrap_trust_table builds the object from a tree::TrustTable. I also declare py_run_reads, which turns a run's recorded reads into the form TreeWalk.reads has, for recorded_state.

The module's exec function has to pass state along. Check calls the gather function with the wrapped table and then takes the GatheredWalk it returns. Tests should pin down several cases: a callable walked gets a TrustTable; a walk_part trust argument that is not a packed table raises ValueError; a trust that is neither bytes nor None raises TypeError; and files taken unread still count in the file total.